When the clerk confirms removing an overdraft in the delete-overdraft screen, the confirmation dialog should make Enter proceed with the removal and make Esc or the window's close box cancel it. The removal cannot be undone, and the month's slips keep it once printed again.

Today AceptarClick asks with MensajeConTitulo using TipoMensaje::Confirma and continues only on IdOk. That generic confirm dialog does not say which key means what, so Enter, Esc and the close box are not clearly tied to continue and cancel for this action. The clerk has already chosen to delete and pressed Aceptar, so Enter should be the natural way to go on. Any way out of the dialog other than an explicit yes should cancel, because pagos::EliminaSobregiro is not reversible.

I plan to switch to PreguntaConBotones with explicit "&Aceptar" and "&Cancelar" labels, pass IdNo as the escape/close result, and proceed only on IdYes. I still need to check that PreguntaConBotones makes the first button the default so Enter gives IdYes. A test should confirm that Enter deletes, and that Esc and the close box return IdNo and leave the overdraft in place.